A worker busy talking to a room switcher can still reach the switcher's old HID node after the switcher is unplugged and before its removal is handled. If another device enumerates on that freed node, it may get reports meant for the switcher. Nothing should reach the newcomer.

Today the away case of workerLeavesTheOldNode_data's test marks the device disconnected with setConnectionState(ConnectionState(1)) before it unplugs the node and plugs the newcomer onto it. That is not the kernel's order. In the kernel, the node goes first, another device can take it at once, and only later does the device hear it was removed. So the test never covers the window where the device still thinks it is connected while a stranger sits on its path.

I am reordering the away branch to match. It unplugs, plugs the newcomer carrying serial "NEWCOMER", and lets the worker run on with moreAttempts(20), which probably waits for that many more worker exchanges. It then checks that oldNode->receivedCount() is 0, and only after that sets the connection state. The code under test probably has to stop going back to the node once its handle fails, rather than waiting for a state change. The moved case stays as it is. The shared scenarios that other device libraries run are extended in the same direction.